Each process-wide service (toolkit, settings store, file system, clock, text codec, regional settings) has its own slot, scoped replacement and per-platform default function. Tests and tools have to learn a different idiom for each. One uniform way to reach, replace and default them is wanted.

Today the toolkit has its own accessor, toolkit(), and its own ScopedToolkit guard. This file pins that guard with ToolkitSlotTest. The test checks that a HeadlessToolkit put in scope is what toolkit() returns, and that the earlier toolkit comes back when the scope ends. Settings stores and other services have parallel hand-written guards, and a platform defaults file supplies native_file_system() and similar functions.

I am folding all of these into one templated slot. It is scoped per service, and each platform's defaults source specialises make_default. That way ScopedToolkit disappears, and this test has nothing toolkit-specific left to pin. Swap-and-restore becomes a property of the generic slot, so it probably belongs in that slot's own tests. I still need to check those tests cover restoring the previous instance. Callers such as the bench runner and the order-import fixture switch to the scoped form of the generic slot. The headless shell-form tests above stay here unchanged.